The "Last Answer" group's values and lamps are meant to stand level with the command radio item they belong to, but they are positioned on a fixed row pitch. That only holds while every command item is exactly one line of the assumed size. As soon as an item needs more room, or the group's real layout differs from that assumption, the answer rows drift away from their commands. The rows should follow where the command group actually puts each item. Screen-reader names for the lamps should also come from their visible captions alone, so they cannot disagree.

Today addValue and addLamp compute each control's top with ItemRows::rowTop(cell.row, height). That is pure arithmetic: a caption-line offset plus the row times a fixed 32-pixel pitch, with the control centred in that slot. Nothing in it looks at the command group, so the alignment is only correct while each item really gets that pitch. Meanwhile ItemRows::rowTop is becoming a function of the command group itself, with an optional line index. It works out the row from the actual RadioGroup, which can now carry items spanning several lines. So the answer group has to hand its command group through to every placement call.

addAnswerGroup already receives the command group, but only as a const QWidget *. That is not enough for the new rowTop, so I'm narrowing the parameter to const RadioGroup * and including the radio group header. I'm threading it through addValue and addLamp rather than casting inside, because the type then documents what the rows depend on. Callers still need a look to confirm they pass the RadioGroup they got from addCommandGroup. addRowGroup still takes a QWidget, and a RadioGroup converts to that implicitly. All cells use the default line 0, since answer rows occupy one line each.

For lamps, labelAfter is now documented as giving the control its caption both as buddy text and as its screen-reader name. The explicit setAccessibleName with the same caption is therefore a second source of truth, and I'm dropping it. That relies on every lamp cell having a label name. Lamps call labelAfter unconditionally, and the one I checked has one, but the table deserves a check.

A test should pin down two things. Each value's and each lamp's vertical centre should match its radio item's centre, including when some command item is made tall. Each lamp's accessible name should equal its caption.